The main window cannot fully drive the information panel through its interface. It cannot set the imbalance pane's display option, ask whether definitions are shown, or say whether definitions are wanted. It needs these to keep the panel in step with its menus and settings.

Today TfrmInfo exposes ShowImbalances, ShowDefinitions, ImbalanceCount and ImbalancesShown through app::IInfoPanel. SetRatioDefinition exists but is not marked as an override. The panel keeps its state in State: cbActive's toggle sets State.DefinitionsWanted, and State.DefinitionsShown() already reports visibility. What is missing is a way for the main window to set the imbalance option (rbHisto versus rbHidden), set the definitions checkbox, and read DefinitionsShown. I am adding these to the interface and overriding them here. SetDefinitionsWanted drives cbActive and SetImbalanceDisplay checks the matching radio button. Going through the widgets, not writing State directly, keeps the UI and the existing toggled handlers as the single path. SetRatioDefinition gets the override keyword so it matches the interface.

One edge case is choosing the history option when no history window is current. That should hide the pane without clearing the main window's "mnAutoriserDesequilibre" item. So I am adding a separate OnHidePane hook on Imbalances that only calls ShowImbalances(false), unlike OnHide, which also fires OnImbalancesRefused. A test should check both radio buttons, that clicking rbHisto hides the pane while the menu item stays checked, and that definitions show only when they are wanted.